The hover benchmarks only cover the pointer moving between empty corners, or between an empty corner and a vertex. Nothing measures what happens when the pointer rests on an edge and then leaves it, even though taking away an edge's hover mark is now the costly case: it clears the strip the edge touched and paints it again. I want the benchmark suite to time leaving an edge on both the simple and the weighted graph, reported in wall-clock time. It should also fail loudly, not report a meaningless number, if the chosen point turns out not to be over an edge.

Today `BM_Sobrevolar` takes a bool. When the bool is false, the pointer alternates between (450, 450) and (300, 300), so no mark changes. When it is true, the pointer alternates between vertex 1 and (300, 300), so the vertex's hover mark comes and goes. The loop starts with k at 0, so its first timed move goes to the first place, straight from wherever `MundoArea` left the pointer. A third case does not fit in a bool, and the edge case is the one I care about now. `LienzoMemoria` is gaining piecewise erasing of lines, and a test already checks that an edge losing its mark leaves no trace. I want a number for the cost of that path.

I'll replace the bool with a small enum of three places: an empty corner, vertex 1, and the midpoint of edge 1-20, computed as the average of `m.Vertice(1)` and `m.Vertice(20)`. The four existing registrations keep their names and simply pass the matching enum value, so their results stay comparable by name. I prefer this to adding a second benchmark function, because the loop is the same in all cases and only the target point differs.

The midpoint is an assumption about the layout, and I want it checked. Before the loop, the benchmark moves the pointer to the target once. If the case is the edge and `m.p.Marcas().AristaBajoCursor` is 0, it calls `SkipWithError` with "ninguna arista bajo el puntero". That way a change in the layout shows up as a skipped benchmark rather than a silently cheap one. Because of that first move, I start k at 1. The first timed move then goes back to (300, 300), and every timed iteration is a real move between the two places, beginning from a known state. The empty-corner and vertex cases get the same first move, which does no harm.

The comment on the new registrations says that leaving the edge paints the part of the picture it changed in bands. Probably that painting spreads across more than one thread, or at least does not map neatly onto the benchmark thread's CPU time. So I'll register `DejaAristaSimple` and `DejaAristaPonderado` with `UseRealTime()` and `MeasureProcessCPUTime()`, in microseconds like the rest. Whether the banded painting really runs on other threads still needs a look in the painting code. Using wall-clock time is correct either way.

The correctness side is already pinned down elsewhere by `UnaAristaQueDejaDeMarcarseNoDejaHuella`. On a weighted 50-vertex window, that test hovers one edge, moves to another, moves to nothing, and then compares the picture with a fresh redraw. The benchmark itself only has to confirm that the edge really is under the pointer before it times anything, and the skip-on-error check does that.